The closing namespace comments in the assign-user-to-device view controller source use a single space before the `//`, which breaks the project's formatting convention of two spaces before trailing comments. This makes format checks complain and adds noise to later diffs. The file should conform to the convention.

The file has two namespace closers with trailing comments. One closes the anonymous namespace that holds helpers like makeTable. The other closes zvservices at the end of the file. Both are written as a brace, one space, then the comment. The usual clang-format setting, and probably this project's, wants two spaces before a trailing comment, so a formatter run or a format check would flag exactly these two lines. The fix is whitespace only: put two spaces in both places. Nothing in ZVAssignUserToDeviceViewController or its filtering logic changes, and compiled behaviour is identical.

I am touching only these two comments rather than reformatting the whole file by hand. That keeps the change reviewable and avoids reflowing unrelated code. Other sources in the project may have the same one-space pattern and still need a look, ideally by running the formatter across the tree. There is nothing behavioural to test. The check that matters is that the formatter's dry run no longer reports this file.